The main-window key test that checks each default key runs its command does not yet cover the 'H' key (Help topics) or the '6' key (About). Coverage is wanted so that a broken binding for opening help at its welcome topic, or for showing the About box, gets caught.

The test walks a table of default keys, each with a command name and a check lambda that takes a double, an int and a string. It already checks entries like "Load script" through prompted file dialogs and another through the dialog fake's offeredNames. I want two more rows. For '6' the fake dialogs object probably counts About calls, so checking aboutCalls == 1 works, provided the fake records such a count, which I still need to confirm. Help has no hook in the fake: it opens a real THelpWindow. So I look through QApplication::topLevelWidgets for a THelpWindow and require it to be visible and on the "Welcome" topic.

This needs the HelpWindow.h and QApplication includes. It relies on THelpWindow exposing CurrentTopic(). That accessor may have to be added or made public. A leftover help window from an earlier row could also confuse the search, so the rows should stay independent.